The main window saves and restores its position and size under the wrong option numbers. The "remember size" flag is written to "10" and the height to "2". Left and width are swapped between "9" and "7". The stored options therefore disagree with the program's own numbering, where "3" and "2" are the position and size flags and "7" to "10" are left, top, width and height. Geometry should use those numbers. Separately, the menu items that the pages add come out in whatever order the pages were built, not in the menus' fixed order.

In FormCreate, PrzywrocPolozenieOkna takes the option names in this order: position flag, size flag, left, top, width, height. The call passes "3", "10", "9", "8", "7", "2". So the size flag lands in "10" and the height in "2", while left reads "9" and width reads "7". Only "3" and "8" are right. Restoring and saving stay consistent with each other, which is probably why it went unnoticed. The values still sit in slots that the rest of the numbering gives to other meanings. The fix is to pass "3", "2", "7", "8", "9", "10". I'm also adding a short comment there that states the mapping, so a reordering mistake is easy to spot.

One consequence: anything already saved under the old layout will be read back as different fields. The existing test ZapisanaGeometriaPozaEkranem covers this path. It seeds an off-screen left and an oversized width, then expects them to be clamped to the screen. It writes the keys in the old order, so it must be rewritten to the new numbering. The position and size flags go under "3" and "2". The values go under "7" for left, "8" for top, "9" for width and "10" for height. It should then assert that "9" stays within the available width and "10" within the available height. That pins the mapping to the intended numbers rather than just to whatever the call happens to pass.

The menu work is bigger. ZbudujMenu now creates the fixed items: the hidden program items, the working-mode menu and its items, and documentation. The pages then add their own items when they are built. Something has to put everything into the fixed order after the last page has added its items. The oscilloscope page is created last, by UtworzOscyloskopy, so I call a new private UlozMenu right after it and before the later setup code. Ordering the menus inside ZbudujMenu would run too early, before the pages exist.

While I'm here, WczytajOpcje and PrzekazFolderyDoSterownika belong with the program-options, working-mode and driver handlers that the header now groups together. So I'm moving WczytajOpcje out of FormCreate's file, and PrzekazFolderyDoSterownika out of the file that holds PrzywrocDomyslneOpcje, into that file. The header keeps the declaration of WczytajOpcje, and FolderInnych moves down next to the other options members. The moved body has to stay the same, including setting the menuAutowyszukiwanie check state and passing the oscilloscope layout options.